The auxiliary-windows test file (Tip of the Day, About, support, links, System Info) does not follow the layout the rest of the code is moving to. Its Qt headers sit above the project headers. Small helpers such as `binDir` and `sz` are written on a single line. Several assertions run well past the line width used elsewhere. Please bring the file into the shared formatting style so that reformatting the tree leaves it untouched and reviews show only real changes. The tests must check exactly what they check today, with the same expected strings and values.

Today the file opens with `<QtTest>`, then a blank line, then `<QCheckBox>`, `<QLabel>` and `<QPushButton>`, and only after those the project headers, starting with `../support/ScriptedSeams.h` and the `auxiliary/...` headers. The anonymous namespace holds two one-line helpers: `binDir()`, which returns `KT_BIN_DIR` from the environment, and `sz()`, which builds a NUL-terminated `RegSz` value. Several `QCOMPARE` calls and other statements are long single lines: the icon error message check, the About title check, the two DWORD `regValueText` checks, the `WebTarget` loop header and the `loadIconFilePicture` call. None of this is wrong in behaviour. It simply differs from the convention the neighbouring sources are being put into.

That convention shows up in the related sources being reformatted alongside this file. Project headers in quotes come first. Angle-bracket headers follow in one alphabetised block, so `<QtTest>` now sorts after `<QPushButton>`. In the reformatted sources, function bodies get their own braces on separate lines. Lines past the column limit wrap, with continuation arguments aligned under the opening parenthesis. This looks like the output of an automated formatter, probably driven by a shared configuration. So I want to produce exactly what that tool gives rather than hand-tune a layout that it would later rewrite.

I am choosing not to reorder only the includes and leave the rest. A partial pass would still leave the file dirty under the formatter, and the next unrelated edit would pick up the noise. I am also not splitting the long expected message, "Invalid icon file or file does not contain 32x32 or 16x16 icon", into concatenated literals. Keeping the `QStringLiteral` whole and wrapping only around it preserves the literal byte for byte and keeps it searchable. The same applies to the About title and the `sysInfoUnavailableText` wording elsewhere: the text stays identical and only the line breaks move.

The one thing that could change meaning is the include reordering. `ScriptedSeams.h` and the `auxiliary` headers now come before any Qt header. If one of them relied on `QtTest` or a widget header being included first, it would fail to compile here. I expect the project headers to be self-contained, but I should confirm that the build is clean after the move. Everything else is whitespace inside function bodies and argument lists, which cannot change evaluation order or values. The raw byte strings in the DWORD cases, such as "\x10\x27\x00\x00", are untouched.

The related sources get the same treatment: the SysInfo header and implementation, `IconPictures`, the header-scan test with its mixed standard, POSIX and Qt includes, and the one-line probe methods that get expanded. I will not try to make every file uniform by hand. Some sources still have one-line bodies, and the formatter's own output decides those cases.

For verification, no new test is needed because the point is that nothing observable moves. The existing cases are the check. The Tip of the Day fallback text, the single icon error in `box.texts()`, the About labels and default button, the `.example` hosts for each `WebTarget`, the `regValueText` results ("10000" and the leading-zero-free "21"), and the 32x32 logo with its corner pixel colour should all pass unchanged. Running the formatter over the file a second time should produce no edits.